Converting UTF-8 text to UTF-16 uses its own hand-written byte decoder and its own test for which characters are broken. The JSON escaping for the page decodes and judges characters through the shared UTF-8 decoder instead. The two paths can disagree on the same bytes, so the browser's text may not match ours. Both should follow one decoding and one rule, each broken character becoming U+FFFD.

Today `toUtf16` works out the sequence length from the lead byte, masks it, and folds in continuation bytes. It rejects the sequence if a continuation byte is wrong, the text ends early, the code is above 0x10FFFF, or it falls in 0xD800–0xDFFF. On rejection it pushes U+FFFD and steps one byte. `appendEscaped` calls `decodeUtf8At` and has its own inline surrogate-or-too-large test. So two decoders and two copies of the same rule can drift apart.

I'll have `toUtf16` call `decodeUtf8At` and advance by its `bytes`. The "not a surrogate half, not beyond U+10FFFF" test moves into an inline helper beside `Utf8Character`, and both callers use it. A non-scalar result still becomes U+FFFD with a one-byte step, so an encoded surrogate half breaks at its first byte as before. The pair-splitting for codes from 0x10000 up stays the same. I still need to check how `decodeUtf8At` reports truncated sequences, bad continuation bytes and perhaps overlong forms, and what `bytes` it gives then, because `toUtf16` now takes that behaviour instead of its own. Tests should pin down, for each kind of broken input, that the U+FFFD output and the resync point match the escaping path. They should also cover that an encoded surrogate half gives a U+FFFD at each of its bytes, and that a four-byte character still becomes a correct surrogate pair.